The command line can export a model, render a single still from a preset view, check it for printing or replay a session, but it cannot produce a spinning "turntable" animation of a model. Users who want to show a model off outside the app have to render frames one by one and stitch them together themselves. I want a `--turntable` mode that takes a model and an animation path (.gif, .mp4 or .webp) and writes the model rotating. Frames should default to 400 x 400 and be settable with `--size` and `--frames`, and the mode should honour the render look options, including path tracing.

The CommandLine struct describes each mode with a Mode enum and one bag of fields. The render fields are view, width/height, zoom, occlusion, edges, ortho, background, cut and path-trace settings, and the comments say they are used by --render only. width and height default to 800 x 600 because they stand for a window's client area. A turntable needs almost the same set of fields. It rotates on its own, so the preset view does not apply. It also needs a frame count. So I am adding a Turntable mode, reusing outputPath for the animation file, and adding a frames field that defaults to kDefaultTurntableFrames from the turntable export header. That is why the header gets included here.

I am reusing the render fields rather than adding a separate turntable struct, so the parser can treat a turntable as a render for the shared options. The catch is defaults. Frames should be 400 x 400, but the struct still says 800 x 600. Either the parser overrides the size for Turntable mode, or I set it when the mode is chosen. In both cases an explicit --size must win whatever order the options come in. The comments need updating to say which fields apply to which mode.

The size check is different too. parseSize caps at the client-size limit, but frames have their own bounds and their own error message. The test should pin down several things: the defaults (400, 400, 36 frames, 64 samples when path-traced), a large explicit size and frame count, the message for an out-of-range size, and rejection of an unknown extension such as .avi.